The viewer can only show a meter attached to the machine it runs on, or publish readings to an MQTT broker. It has no way to show a meter that another machine is publishing. Users who run dmmcli record, or another viewer, with publishing turned on at a bench want to watch that meter from their own desk. The viewer's command line should accept `--subscribe mqtt[s]://[USER@]HOST[:PORT]/PREFIX` and show the remote meter at start. `--ca-file` and `--password-file` should work with it as they do with `--publish`. Combinations that make no sense should be rejected with a clear message.

Today the option parser knows `--publish URL`. It parses the URL with parseBrokerUrl into `publishTo` and reports failure as "--publish: why". After the loop it rejects `--ca-file` or `--password-file` unless `--publish` is given. The usage text lists `--publish` but has nothing for reading a meter from a broker. The new `subscribeTo` field in AppOptions needs filling from the command line. The startup code will reuse the same broker settings (URL, CA file, password) for either direction and call subscribeToBroker on the window.

`--subscribe` takes exactly the same URL form as `--publish`, so I fold it into the same branch rather than copying it. I pick the target optional by name through a reference, and build the error from the option name itself. That keeps "--publish: why" unchanged and gives "--subscribe: why" for free. The check that `--ca-file`/`--password-file` need a broker must also accept `subscribeTo`, and its message should name both options.

Some combinations have to be refused. Subscribing means the displayed meter lives elsewhere. Publishing at the same time would echo a remote meter back out. `--demo` would start a local simulated meter that competes with the remote one. Startup also fills a single BrokerSettings from whichever URL is set, so both together cannot be configured. I therefore reject `--subscribe` alongside `--publish` or `--demo` with a message saying why. I only raise it when no earlier error is set, so the first problem reported stays the most specific. The usage text gains an entry in the same format as `--publish`. Tests should pin down that `--subscribe` with a valid URL sets `subscribeTo`, and that a bad URL produces an error starting "--subscribe:". They should also check that `--ca-file` alone with `--subscribe` is accepted, and that `--subscribe` with `--publish` or `--demo` is refused.